Drop the driver's own bad-PDEV helper. Failure paths across the driver and UI code each set ERROR_INVALID_PARAMETER in their own way. They should report it through one shared platform failure routine instead, so every hook answers a bad handle the same way.

Today DrvCompletePDEV and DrvDisablePDEV call FailBadPdev when ValidPdev rejects the handle. That helper is declared in the PDEV header and sets ERROR_INVALID_PARAMETER, then returns FALSE. These two hooks return VOID, so they throw that FALSE away and only the last-error side effect matters. The BOOL-returning hooks (DrvStartDoc, DrvEndDoc, DrvSendPage, DrvStartPage, DrvResetPDEV) can move to platform::Fail(ERROR_INVALID_PARAMETER). Pointer and optional returns use the two-argument form with nullptr or std::nullopt.

A void function has no value to return through that helper, so here I call SetLastError(ERROR_INVALID_PARAMETER) directly and then return, as DrvDisableSurface will. Routing these two through platform::Fail would only mean discarding a result again. Once every caller has switched, FailBadPdev and its declaration can go. A test should check that a null or wrongly signed handle sets the last error to ERROR_INVALID_PARAMETER. It should also confirm that EngineDevice is left untouched and that FreePdev is not reached.